Replaying a row's story in the step-by-step race window goes wrong when that story copied a row that was already damaged. The race always starts from a freshly filled table, so the replay cannot reach the same damage, and the goal line would count damage the steps did not cause. The replay should start from the table as the story found it, and the goal should count only the damage the steps make. Separately, the goal, buffer, program, history and replay lists cut long lines short, which can make a line say something else. Those lines should show whole.

Today the window checks the goal with `goal_.saw(countDamage(race_.table()))`, so it counts every damaged row the table shows. `RepeticionPasoAPaso` builds a plain `StepRace` next to the `Replay`, so every replay starts from the same filled table. For most stories that is fine. But a story that copied a row damaged earlier needs that row damaged from the start, or the writers copy clean bytes and the replay ends somewhere else. The plan already carries a `start` describing the table as the story found it, so the race has to begin from it.

Once the race can start from a damaged table, counting the whole table's damage is wrong: a row torn from the first step would satisfy the goal before anything happens. I want the race to report the damage its own steps made, meaning rows damaged now that the start did not leave damaged, and the window to show that. I put this in `StepRace` and not in the window. The window should not need to know what the start was, and the replay tests also need to compare the damage the steps made (the QueueLock test currently checks `countDamage(...).damaged()` is zero, which a damaged start would break). So the window calls `race_.damageMade()`, and the replay path sets the race's start from `replay->plan.start` before the lists are built from `race->table()`.

The edge cases sit in the race, not here. The start must survive undo, reset and switching the lock on or off, because each of those starts over. Undoing every step has to give back exactly the started table, damaged row included. Setting the filled start again has to clear the damage. The plain `CarreraPasoAPaso` race is left on the default start, so it keeps behaving as before. The test helpers that replay plans (`expectReplays`, the QueueLock and off-plan tests) also have to set the plan's start, or they would replay on the wrong table.

The second problem is the lists. Meta, Buffer, Programa A, Programa B, Historia and Repetición each format their single column with an `@s200@` picture. A picture cuts a long line where it stands, and a cut sentence such as "de la fila 1" for "de la fila 100" reads as something else. These columns only show the race's own sentences, so I drop the picture and let them show whole, as the row account and lock waiter columns already do. I leave `?TABLA` alone: its columns hold the table's fields, not sentences. A short comment above the controls records why.

For tests, the shared test that a long program line shows whole should gain a case for each of these six lists from `stepRaceDefinition(true)`, so the replay list is covered. A race test should start from a row holding fields of another row. It should check that the row reads as torn while `damageMade()` is zero, that steps raise it, and that undoing everything and switching the lock restore the started table with the start unchanged. The replay tests should also track how many last-write-back plans follow their account's own steps.